In the task editor, opening a date field's calendar or the reminder time list and closing it without picking anything different still marks the task as changed. Closing the dialog afterwards asks whether to save, even though nothing was edited. The due date, start date, reminder date and reminder time should only count as a change when the value actually differs from what the form already holds. Text that is not a valid date should still count as a change, so that OK can report it.

Today SetDueDate, SetStartDate and SetReminderDate set m_modified as soon as they are called, whatever date arrives. SetReminderTime sets it after any valid time. The date and time controls tell the model their value again in ordinary use, for example when a drop-down opens and closes on the same day. The picker is being changed to stay quiet in that case, but the model should not rely on every caller filtering. So the model itself decides whether a change happened, the way the event editor's setters now return early when the day or time already matches.

For the due and start dates, I compare the incoming date's DatePart with f.due or f.start. I only do this when the date is valid and hasDue or hasStart is set, and then return before touching m_modified; SetDueDate keeps returning true. If the field currently holds no date, the same date still counts as a change, because switching the date on is an edit. An invalid date keeps marking the form modified. For the reminder I keep the old reminder value, let OnDayAt build the new one as before, and mark modified only if the result differs. An invalid reminder date still marks modified and sets reminderDateBad. An invalid reminder time still just sets reminderTimeBad and returns without marking, as it does now.

One thing to watch is that CDateTime equality is exact. The event editor needed whole-second comparison for durations worked out from two times. OnDayAt rebuilding the same day and time should probably give identical bits, but I should check that. Tests should pin down the following: re-setting the current due date, start date, reminder date or reminder time leaves the form unmodified; a different value marks it modified; setting a date while hasDue is false marks it modified; invalid text still marks it modified.